Saving a signal file and saving a configuration file each carry their own copy of the same save sequence. Both copy the template next to the chosen file, write the "Config" row with Instrument and Type, add their own rows in one transaction, then flush the copy and rename it over the destination. The file-dialog handling is duplicated in the same way. Any fix to the save's atomicity or error handling has to be made twice and can drift between the two. I want one shared path for both, with each file's contents and behaviour unchanged.

Today BDSignal::Guarda builds a dao::ReplacementFile from the template and the chosen path. It opens the temporary copy as a new database, begins a transaction, and adds a kTablaConfig row with Instrument and Type. It then writes its parameter and sample rows, commits, and calls nuevo.Commit(). BDConfig::GuardarConfiguracion does the same, except its config row also sets Model. Both PideFichero methods repeat the same check: no dialog, a cancel, or an empty name all become nullopt.

I'll move both pieces into the shared detail helpers. PideFichero takes the dialog pointer and the already-built request. GuardaAtomico takes the template, the destination, the type, an optional model and a callback that appends the type-specific rows. It writes the config row, calls the callback inside the transaction, commits, and then commits the replacement file. I chose a callback over a generic row description because the signal save reads a factor from kTablaParametros and then writes samples in an order that only its own code knows. The optional model keeps the signal file free of a Model field while the configuration file still gets one. Throwing still goes through detail::Atrapa in both callers, so failures stay Outcome errors and the destination is left alone. The al_guardar2_ callback must still run only after the helper returns.

The header now needs functional and optional, and the source includes the schema header for kTablaConfig and kInstrumento. Its cctype include gets dropped, which I'll check nothing else there needs. Tests should pin down three things. A saved signal has a config row without Model and a configuration has one. An exception thrown inside the callback leaves the destination untouched. A cancelled or empty dialog result yields Cancelado.